The viewer carries its splash picture as a BMP inside its own program file. Loading it today copies every row into a freshly allocated bitmap, even though the bytes already lie in memory and never change while the program runs. That costs an allocation and a copy at every start for a picture that is usually only shown. I want a bitmap to be loadable from such unchanging memory so that it reads its rows where they lie until something first changes it. Files that need decoding must still load as they do from a stream, and bad files must still be refused.

Today `BuildSplash` opens a `TResourceStream` on the "Splash" resource and calls `LoadFromStream`. In the common case, `ReadBmp` handles a file that is not RLE, needs no conversion, is bottom-up and has at least `stride * height` bytes available. There it calls `NewImage`, which allocates the bits, and then `ReadBuffer` copies the file's rows straight into them. The rows already have exactly the layout the bitmap keeps, so the copy buys nothing unless the bitmap is later changed.

I would rather not add a separate image type or a special viewer path. The plan is to let `TBitmapBits` point at memory it does not own and mark it resident. `Free` must leave such memory alone. `Take` must carry the flag. The copy constructor can share the pointer, because resident bytes never change. A `CopyResident` step turns the borrowed bytes into an owned buffer the first time they are written. Where that step is triggered still needs a look, but it is probably wherever the bitmap hands out writable bits. `ReadBmp` gets an optional pointer to the start of the memory its stream reads from. Only the in-place branch uses it, pointing the bitmap at `resident + base + pixelOffset` through a new `NewResidentImage`. Every other branch (RLE, top-down, formats needing conversion, short files) keeps decoding as from a stream. A read-only memory stream over the same bytes gives the header parsing and its checks unchanged.

The edge cases follow from that. A top-down file cannot be used in place, because the rows are in the wrong order, so it must come back decoded into owned memory. A truncated file must still throw `EInvalidGraphic`. The availability check already bounds the rows to what the stream holds, and the mutation test should show that a resident load never reaches past the file. It does this by saving and then writing each mutant that loads. A copy made with `Assign` should also read in place. When one of the two bitmaps changes, the other bitmap and the file bytes must stay as they were.

Outside the reader, `Allocate` takes the resident pointer and skips its own allocation. `LoadFromStream` and the new entry point share one loading routine. The splash code switches to `FindResourceData` and passes the data and size directly.

The test builds small 1-, 8- and 24-bit images. A width of 13 forces row padding. For each, the const `Bits()` should equal the file's pixel offset, and the colour table should match. A copy's const bits should point there as well. After `SetPixelColor(0, 0, ...)` the bits must move, and the file vector must be unchanged. The changed pixel is in the top row, which is stored last, so everything but the last stored row should still compare equal. The copy must still match the original bitmap. Separately, I patch the height to negative and check that the top-down file decodes correctly into memory outside the file. A header cut short must still throw.